When saving an imported set fails partway, for example because the disk fills up on one of the later files, the user needs an error that names the file and the system's reason. It should also tell them that the folder still holds the earlier import unchanged. Today nothing pins this down, so a partial failure could leave a mixed set or a vague message.

The existing test suite for this importer already covers a kill midway through the write, where the folder must end up holding either the whole previous set or the whole new one. What it does not cover is an ordinary write failure that the program survives and has to report. In that case the user sees one error box, and its text should name the failing path with the OS reason, such as "No space left on device". It should also reassure them with wording like "is as it was". I probably need the import path to turn the failure into that message, and I still need to check how it currently words errors.

For the test I reuse the ReplacedImport fixture and fault injection at the Write step on file index 5. The folder's initial check opens one file before any writing starts, so index 5 lands on a real file of the set that is not the first. The test asserts exactly one box captioned "Error" whose text contains the path and both phrases. It also checks that the file contents and the folder listing match the fixture's before and working state. Injection must be cleared right after Import so later tests aren't affected.